The test suites each build their fixture files in their own way. Some hand-write raw open/write helpers, one uses QFile, and several carry their own copy of the ID3v1 tag-record builder. The copies differ in small ways. In the cover-art cache test, the local readFile also stops after 4096 bytes, so the assertion on the 5000-byte file outside the cache can only check a truncated prefix. The aim is for every suite to share one set of file and tag helpers, and for the check to compare the whole file.

In this cover-art cache test, the anonymous namespace defines its own writeFile and readFile on top of pathToNative with raw open, write and read. readFile allocates a 4096-byte buffer and does a single read, so anything past that point is silently dropped. For this reason the test compares the outside file against QByteArray(4096, 'o') and carries a comment explaining the cap, so it never proves that the untouched file kept all of its bytes. The same writing code also exists in the ID3v1 test and the install test, while the MPRIS test calls testaudio::writeFile, and the tag-record builders in those three tests duplicate one another.

I will delete the local writeFile and readFile. In their place I'll include the shared support headers for containers, ID3v2 tags and music files, and pull in sonavue::testing and sonavue::testing::id3v2. The old container and ID3v2 writer headers and the sonavue::test namespace give way to these. I still need to check that the shared readFile reads to end of file rather than using one fixed buffer, and that its signatures match the calls here. Once that holds, the assertion becomes QByteArray(5000, 'o') without the comment. That pins the file outside the cache as unchanged in full. The other suites switch to tagRecord, writeFile, writeNativeFile and writeMusicFile in the same way. Where a suite dropped its mkpath calls, writeMusicFile or writeFile probably create missing directories, which needs checking.